The command-line tool keeps its own copies of logic the window application also needs: finding attached units and reading serial numbers, turning transfer results into messages, and writing a configuration then verifying the read-back. Both front ends should behave identically from one shared implementation. Also, when VELMAROSN.dll is missing beside velmaroctl.exe, commands that touch a unit should say so plainly instead of failing obscurely.

Right now this header declares CLI-only helpers. enumerate_cli_units searches the units in the utility's order (unit 2, then 1, then 3 and 4), fills unit_count and unit_serial, and reads unit 1's serial only when several units are attached. It also declares read_unit_serial, transfer_error_text and the before_verify_read hook. The implementation owns a WritePlan struct and write_to_unit, which writes the image, calls the hook, reads the image back, decodes it and compares it with plan.as_written. None of this is CLI-specific, so the window has to repeat it. I want it in device/unit_listing.h and device/unit_write.h and will include those here, so callers that already use read_unit_serial keep compiling through this header. I am not re-exporting the old names under a second identity, because that would just preserve the duplication.

choose_unit and load_source will call the shared search instead of enumerate_cli_units. write_to_unit becomes a thin mapping from the shared write outcome to CLI exit statuses, and prepare_write hands the loaded snapshot to the shared planner. That snapshot is a static because it is 16 KB and should not sit on the stack. Because velmaroctl.exe loads the device library itself, I am adding a check that load_source runs before searching. When the library is absent, it reports "VELMAROSN.dll not found beside velmaroctl.exe" and returns false. before_verify_read now lives in unit_write.h, so the comment here only points there. Tests that set the hook probably need their includes looked at. Tests should check that --verify still runs the hook between the write and the read-back, that the exit statuses are unchanged, and that the missing-library message appears.